The preview's end view always draws the "+A" turn arrow as if a positive rotary word turns the tool right-handed about +X. Machines whose rotary is wired the other way (a reversed rotary direction, chosen with --rotary-direction or taken from --machine) now exist. For those, the arrow points the wrong way and misleads the operator about which way +A turns. The arrow should follow the machine's actual direction.

Today AddTurnArrow walks the arc from kTurnArrowFrom down to kTurnArrowTo in kStep-degree steps. It sets the head's direction from the angle at kTurnArrowTo, using the tangent {0, -cos a, sin a}. This is the way the angle on the part falls under a positive turn on a standard machine. TPanel now carries `turn` (+1 or -1), and PartAngle uses topAngle - turn * a. So on a reversed panel a positive A makes the part angle rise, and the arrow has to run the other way. I keep the same arc and the same span between the two constants and only traverse it backwards. When panel.turn < 0, I start at kTurnArrowTo and step by +kStep. The tip then lands at kTurnArrowFrom, and I flip the tangent's sign there. This keeps the arrow in the same place beside the path, so the reach and gap logic and the label placement built from `tip` stay untouched. Mirroring the arc to another angle range would move it next to other drawing.

The step count still comes from the two constants, so both directions draw the same number of points. A test should build a panel with turn = -1 and check two things: the arc's last point sits at kTurnArrowFrom, and the head points toward rising part angle. It should also check that a turn = 1 panel draws exactly as before.